When a room-correction band's coefficients are read back from the compact device, a 20-byte biquad answer shows up as five numbers. Writing that text back unchanged does not give the device its own words again, because five numbers are taken as the biquad form and go back with the feedback signs flipped. Read-back text should round-trip exactly to the device's words.

Today coefficientsReported reads up to 24 bytes and returns early when fewer than 4 arrive. Otherwise it converts count / 4 words with fromDeviceBytes, so a biquad answer (b0, b1, b2, -a1, -a2) becomes five numbers. It then formats them with toText at 16 decimal places. On a later write, five numbers are probably treated as the user-facing biquad form and the feedback words are negated, so the device ends up with inverted signs. The 16-place formatting can also lose exactness. My plan is to always produce six numbers exactly as the device holds them, padding missing words with 0. A six-number write, I expect, goes to the device without any sign change. I'd rather do this than teach the writer to guess the form from context. For text, I'll emit each number in JSON's form when that reads back exactly, and fall back to 17 significant digits otherwise.

I'll put both helpers in the coefficient utilities: one to pad to a count, one to build read-back text. The other room-correction model's updateCoefficients should use the same text helper. Answers of 0 to 3 bytes still leave the text alone. Tests need to cover three things. A 20-byte answer should give six numbers with a trailing 0. Short answers should leave the text unchanged. For both biquad and state-variable answers, writing something else and then the read-back text should give the device words back exactly, padded to six.